The theme code and its tests lay out brace initializers in an inconsistent style. Some have no spaces inside the braces, and wrapped continuation lines are aligned to the opening brace. This does not match the formatting the project wants. Bring these files into line with the house style so that formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

ThemeRGB's definitions currently use tight brace initialization. The white and black constants, the value returned from fromHex, and the one from blended all look like ThemeRGB{...}, with the continuation line lined up under the first argument. The same tight form appears in the environment's hexString helper and throughout the preset and accent test tables. The configured formatter probably wants a space before and inside braced lists, and a plain continuation indent instead of alignment. Every reformat of these files would keep producing noise until the code matches.

I am only changing whitespace. No expressions, argument order or arithmetic change, so fromHex still masks and shifts the parsed value and divides by 255.0, and blended still clamps amount to the range 0 to 1 before interpolating. I apply the same spacing to each call site that uses ThemeRGB or ThemeTokens braces, and to the test tables, so the style stays uniform. Nothing new needs a test. The existing preset and custom-accent tests should pass unchanged, and that confirms the reformat is behaviour-neutral.